Neither search run, with the window or without it, looks inside configuration files. It covers only INI files, Program Manager groups, shortcuts and the Registry, so an old address stored in a program's configuration files is never found or reported. I want configuration files added as another kind of target in both runs. That search should walk the New folder and check a set list of file types, using a default list when none is given. Each kind should still run one after another, and a stop should still cancel the steps that have not started.

Right now the runner strings its steps together by hand. Start either begins the INI thread or jumps to StartGroupSearch. Each Start…Search method checks StopRequested, calls TakeStepNotes, skips its kind if the settings leave it out, and otherwise builds its own thread with a near-identical hit lambda. It then sets OnTerminate so the next method is called. The failure flags are a fixed array of five, indexed by kind code. Adding a configuration-file step this way would mean another hand-written method, a fifth link in the chain, and a wider array. The unattended run's title table and the form's count and label tables would also need hard-coded growth.

Instead I want the run to follow the order of TargetKinds, since the target-kind registry already gives each kind a code and probably knows how to make its thread. StartAt(index) becomes the single step. It checks for a stop unless it is the first step, collects the notes from the step that just ended, and starts the first kind at or after index whose mode from ModeOf is not -1. Past the end of the list it finishes the run. StartFrom(kind) finds that kind's index, and an unknown code falls through to the end. ModeOf turns the settings into one number per kind: Groups becomes 0 or -1, and KindCfg reads ConfigMode. I keep StartGroupSearch, StartShortcutSearch and StartRegistrySearch as one-line wrappers because the window code still calls into the chain by those names. The flag array is sized by kKindSlots, and StepFailed is bounded by it.

A few edge cases need checking. Start did not call TakeStepNotes before, but StartAt(0) does. With current_ null that should do nothing, but I need to confirm it. The Groups step opened the ProgMan DDE conversation on the starting thread and Finish closed it. That setup now has to happen wherever the group kind builds its thread, and it must stay on this thread. The configuration-file search walks the New folder, so the settings gain NewAddress and ConfigTypes, and an empty ConfigTypes means the default list. The form, the saved choices and the unattended run's titles, counts and progress lines all have to learn the new kind, the unattended run through KindNamesOf rather than a fixed title table.

Tests should pin down several things. Steps must start in TargetKinds order, and kinds with mode -1 must be skipped. A mode of 0 must still start a step. A stop between steps must prevent both the later steps and the end report. StartGroupSearch must resume the run at groups. ModeOf must map each kind correctly and return -1 for unknown codes. StepFailed must answer correctly for the configuration kind and reject out-of-range codes.